The solution-release installer builds the remote solution-manifest URL by hand-concatenating "/solutions/…/releases/…/solutionmanifest". Other code that fetches the same manifest does the same. That layout should be defined once and shared, so that the installer and other callers always agree on where server files live.

Right now Discover joins server.GetDownloadPath() with "/solutions/", the solution name, "/releases/", m_ReleaseVersionString and "/solutionmanifest" to get remotePath. The in-place solution update builds the identical string itself, first turning its target version into a string with ConvertVersion. The file download step and the self-updater each spell out their own server paths too. Some of them lean on an install-side ServerPaths header that takes the server object. That header is being replaced by a remote-layer ServerPaths that takes the download root as a plain string, so code outside install can use it as well.

Here I call Common::ServerPaths::SolutionManifestPath with the download path, the solution and m_ReleaseVersion. I pass the version itself rather than m_ReleaseVersionString, so the helper does the formatting the same way for every caller. I also add the remote/ServerPaths.h include. The local path and the fetch-beside-then-move logic stay as they are. A test should check that the helper produces exactly the old string for a given root, solution and version, so nothing changes on the server side.